The JSON reading helpers (the reader and its decoding error) sit inside the Lorvane core library, even though nothing about them is specific to Lorvane. They belong with the other generic JSON code in Platform, next to JsonStyle, so that any component can use them without depending on the core. The goal is to move them without changing how transcript types decode.

Today PolishedSpan::fromJSON builds a JsonReader from LorvaneCore's JSON folder in the lorvane namespace. It reads wordRange, text, model, promptVersion and createdAt. The file already includes Platform's JsonStyle, so it mixes two homes for JSON code. Once the reader and its parser move into Platform and into the platform namespace, this file only needs to include the new header and name the type as platform::JsonReader. I qualify the name at the call site rather than adding a using-declaration. That keeps the lorvane namespace clean and matches how platform::UUID is already written elsewhere.

Every other model that decodes JSON needs the same edit. That includes WordRange, GlossarySpan, TranscriptWord, TranscriptRecord and SummaryTemplate, which also names the type in loops over nested objects. The existing reader tests move with the code and switch to the platform namespace. A rebuild should show no remaining references to the old path. Decoding round-trips, and error paths in the failure messages, should stay unchanged.